The "widest_row" round-trip test still uses a 65535-pixel-wide picture. Pictures now have a bound on how large they may be, so the test should cover the widest picture the bound allows rather than a hard-coded width the readers may refuse. That keeps the test meaningful.

Today the "widest_row" case builds a picture that is 65535 wide and 1 high with 3 colours. Pixels below x = 40000 are 1, and the rest cycle through x % 3. That width was the uint16 maximum. Now there is a pictures' bound in lumvatek/picture_limits.h, and the GIF reader refuses a logical screen beyond it before allocating. A 65535-wide row may well exceed that bound, so it no longer tests the widest legal picture. Instead it would probably test a refusal. I'll size the case from kLvMaxPictureSide, cast to int for MakePlain, and add a comment pointing to the header. That way the test follows the bound if it changes.

Because the bound is probably smaller than 65535, the split at 40000 could leave the whole row as the constant run. So I'm moving it to 10000, keeping both a long run and a varying tail. That assumes the bound is comfortably above 10000, which I still need to check in the header. The test should show that a picture exactly at the bound codes and decodes unchanged.